The stored seven-digit time-spent value is shown in several places, and each formats it its own way. The item-variable text, the time-card snapshot and the time-card list can disagree on odd, blank or malformed values. The same stored value should always display the same way.

Today durationDisplayText trims the text and accepts only one to seven digits. It pads them on the left with zeros to seven characters and shows them as three hour digits, two minute digits and two second digits. Anything else becomes "000:00:00". TimeCardSnapshot::durationText follows a different rule: it turns inner spaces into zeros and never checks length or digits. The list goes through normaliseDurationText. So one column value can come out differently depending on where it is read. That split is the real problem, not any one formatter.

I will not patch this copy to match another copy. Instead I will make it delegate to the shared Duration type, using Duration::fromColumnOrZero(...).toShown(). The snapshot, the list and TimeAdjust are moving to the same type, and this file needs only the include. I have to confirm that fromColumnOrZero still gives zero for blank, non-digit and over-long text, as this function did. A test should pin durationDisplayText on blank, short, full seven-digit and invalid input, and check that it agrees with TimeCardSnapshot::durationText on each.